The sources do not follow one consistent layout. Some statements wrap even though they would fit on one line, and brace-initialised lists are packed unevenly. The whole codebase should be reformatted to one style with a wider line limit, so that later changes produce clean diffs. Behaviour must not change.

In `FormShow` the `languageId` initialiser wraps onto a second line even though it fits within a wider limit. In `closeEvent` the brace list passed to `dialogs().askQuestion` is bin-packed under the opening brace, so its members are hard to tell apart. The other sources have the same problems: a narrower wrap, empty constructor bodies split over two lines, and test case tables packed several to a line. This looks like the formatter rules are being tightened, probably a wider column limit and one member per line once a braced list has to break. I would rather apply those rules across the whole tree in one pass than hand-fix files one at a time, so that every file agrees.

Nothing semantic may move. The `tr()` texts split across adjacent string literals have to stay split exactly as they are. The compiler joins adjacent literals, so the message passed to `tr()` and its translation lookup stay the same. The order of the initialiser members (icon, title, text and the two empty entries) must stay the same. The build and the existing tests should pass unchanged. A formatting check would hold the layout in place from then on.